The project generator has several gaps. Field values such as the project name, version, author, company or comment can contain placeholder text like %Include% or %Port%. They can also contain things that silently join a comment to the next line: a trailing backslash followed by blanks, a ??/ trigraph, or a "*\" then "/" inside a block comment. When that happens the skeleton can lose its #include or fail to compile.

The serial-link block should carry the baud rate from the makefile. Generation should stop with a clear message when that rate is missing or when the chosen template is empty. A port with no usable bits should produce no configuration line.

Substitution is probably done one placeholder at a time today, replacing in the growing text. If so, a project name of "%Include%" would itself be replaced by the include block once the name is inserted. What I want is a single pass over the template. Each real placeholder gets its value, and the values are written exactly as typed. The test needs to check that "// Projet %Include% " and "// Version %Port% " survive literally, while the template's own %Include% and %Port% lines are filled in.

The harder part is that every value lands inside a C comment. If a comment line ends in a backslash, even one followed by spaces or a tab, the next line joins it. With -std=c99 trigraphs are active, so "??/" acts as that backslash too. In a block comment, "*\" plus a newline plus "/" closes the comment early and leaves "int piège;" as code. The template deliberately puts "#include <avr/io.h>" right after the author and company lines, and it returns PORTB. If either include is swallowed, the compile breaks. The strongest check is to write the generated text out and run avr-gcc with -Wall -Werror under both gnu99 and c99. That covers trigraphs ignored and trigraphs active, and it also catches the gcc warning about backslash-and-newline separated by space. The check should also confirm that no message was raised.

For the serial block, the include builder needs the baud rate, and it must replace %Vitesse% wherever it appears in the RS232 text. The configuration file in the test holds "essai" and "ESSAI" as two processors, and the component name given is "Essai". The expected block uses the first one ("d1" and the 57600 text), so matching is case-insensitive and the first entry wins. When the RS232 peripheral is ticked but no speed is given, I refuse to generate and raise one message that mentions "Vitesse série". I won't emit a half-filled #define BAUD.

An empty template, or one that is only CR/LF, spaces and tabs, is another silent failure. Generation should stop with a single message naming the template ("« Creux » est vide"). In every refusal the document buffer must stay as it was, so the test seeds it with "avant" and checks it at the end.

On the port side, a row whose bits are all "-" has nothing to drive. The configuration text should then be empty even if the row has a setting. I'll pin that down by filling the second port's bits with "-" and expecting an empty string.

Other things move along with this. The speed comes from the makefile and must be validated before it reaches it; that is covered elsewhere. Existing whole-project builds now need a speed set. 38400 is one that setbaud.h accepts at 8 MHz without a warning, so the shared helper that builds projects for each microcontroller should set it. Otherwise every full build would trip the new missing-speed refusal.